Several real-window tests each build their own desktop by hand. The test where a second launch brings back an iconified window starts its own Xvfb, then spawns openbox and polls xprop until a window manager is present, and it stops openbox itself at the end. The spelling/dark-scheme tests carry their own copy of a virtual display, and other tests have their own options and window lookup. These copies drift apart and repeat the same setup. I want each real-window test to get the same managed desktop in one place and read window state the same way, so a fix to desktop setup reaches every test.

Right now `ASecondLaunchBringsTheIconifiedWindowBackAndEnds` builds the desktop itself. It starts a `TXvfb` with a log in the temp dir and fails with that log if there is no display. It sets DISPLAY and spawns openbox with `--sm-disable`. Then it waits up to 20s for `_NET_SUPPORTING_WM_CHECK` on the root window to report a window id, and at the end it calls `WindowManager.Stop(SIGTERM)`. `TDesktop` already does exactly this: an Xvfb with openbox managing it, exposing `Display()` and `Failure()`. The keys and memory tests already use it. So this test is the odd one out, and a change to how openbox is started or waited for would have to be made twice.

I'll construct a `TDesktop` on the temp dir and assert that its display is non-empty, reporting `Failure()`. `WindowOptions` and the `TScopedEnv` for DISPLAY then come from the desktop's display. The manual `Stop` goes away because the desktop owns the window manager and ends it when it goes out of scope. The comment about iconifying being the window manager's work stays, since it still explains why the desktop needs openbox. I could have kept the manual spawn and only shared the wait loop, but that would leave two sources of truth for startup arguments and teardown order.

For the HIDDEN check, the test runs xprop on `_NET_WM_STATE` inline. The desktop header already offers `WindowManagerState`, which returns that property as xprop prints it. I'll use that so the test reads state the same way the others do. To get these declarations I need to include the header that declares `TDesktop` and `WindowManagerState`. I should look at whether `Tool`, `RunTool` and `ReadFile` are still needed elsewhere in the file: `RunTool` and `Tool` still run the close script, and `ReadFile` is probably now unused here.

One edge is ordering. Previously openbox outlived nothing it needed to. Now the desktop is declared before the session bus and the processes, so it is destroyed after them. That keeps the X server alive until the program has exited. The test itself still pins the behaviour that matters: after iconifying, a second launch exits 0 with empty stdout. The window becomes viewable within 10s without HIDDEN in its state, the first process keeps running, and a window-manager-style close ends it with status 0.